The recorder renderer's textured draw calls (quads, text and animation frames) each build their draw-list entry by hand, repeating the same block that fills in the operation name, texture, the path the texture was loaded from, and the x and y position. This duplication makes it easy for one call to drift from the others when a shared field is added or changed. I want those common fields filled in one consistent way, with the recorded output unchanged.

Right now DrawQuad, DrawText and DrawAnim each declare a DrawRecord and assign the same five things to it: op set to a literal ("quad", "text" or "anim"), texture, texturePath from PathOf, then x and y. Only after that do they diverge. Quad and anim add depth, w and h. Text takes the font as its texture and adds a substring of the text capped at kMaxTextBytes, plus size. So every textured record shares the same prefix, and it is copied three times.

I'll add a const member, Record, that takes the op name, the texture and x, y, and returns a DrawRecord with those common fields set, including the path lookup through PathOf. Each draw call then starts from that record and sets its own extra fields. I considered a constructor on DrawRecord, but PathOf lives on the renderer and reads textures_. A renderer method keeps that lookup where the data is and leaves the record type a plain struct.

Edge cases: DrawText passes floats, and those widen to the double parameters, as the direct assignment to r.x and r.y probably already did. A texture that no loader created still gets an empty path, because PathOf behaves the same way. The declaration goes in the header next to PathOf. Existing draw-list tests should pass unchanged. A test should still check that each op's records carry the right op string, texture name, path and coordinates.